The overview comment at the top of the save-set header no longer describes how saving and recovery behave. It says the old file is kept without being read, and it is vague about how a recovery decides what the disk shows. It should say plainly that recovery goes by file contents, so maintainers do not rely on the wrong rule.

Today the comment says the old file is linked as "f~old" without being read, because it may be larger than memory. It then closes with "where the disk does not show what the record says, nothing is moved or removed." The first claim probably no longer holds once recovery checks what files contain. The second leaves open what "show" means. A reader could take it to mean comparing inodes, but "f" and "f~old" share one inode as hard links, so an inode says nothing about which text a name holds. A reader could also take it to mean comparing path strings, which differ with spelling alone. So I drop the "without reading it" remark and state the rule outright: a recovery judges by file contents, never by inodes or how paths are spelled. Where the disk does not hold what the record says, nothing is moved or removed.

This is only a comment, but it has to agree with the doc on `chiudi` and the `Chiusa` values in the other header. There, `vista` is empty for `Niente`, and an empty entry means the project has no such file. I still need to check that the recovery code actually compares contents and not inodes. Tests should cover three cases. A record whose paths are spelled differently from the disk still gets recovered. A file holding neither its old nor its new text stops recovery, so nothing is moved and the marker stays. A file linked but with changed contents is not taken as proof.